The summary pages of a report take their account sums from queries that each run on the bare connection. If another program commits rows while a report is being computed or drawn, different parts of the pages can see different data. Every sum in a report run should come from one consistent snapshot.

Today AccountSums::read takes a QSqlDatabase and runs its grouped query through Sql::select. SummaryRecord::compute does the same, and so do its helpers such as outstandingDebts, each with its own QSqlQuery on the connection. Nothing ties these reads to the snapshot the report run holds, so a commit landing between them can split one report across two states of the ledger. I'll add an overload of read that takes a ClientTransaction, the report run's snapshot, and runs the query through ClientStatement inside it. I'll keep the QSqlDatabase overload as a thin wrapper that opens its own read-only ClientTransaction and delegates, so other callers still work. The header only needs a forward declaration of ClientTransaction. The comment has to say that read now throws QelError.

SummaryRecord::compute moves to a transaction in the same way. Its helpers bind positional parameters, and a shared helper, probably called sumOf, treats a NULL sum as zero. Null values per range also become an empty Currency instead of going through fromVariant. A test should start a ReportRun, have a separate connection commit extra rows between passes, and check two things: the late rows are not drawn, and the "Page n/m" footers match the real page count. It should run both with rows kept in memory and with rows spilled to a temporary file.